Typed values for integration time and averages take effect while the user is still typing, so partial numbers can briefly reach the detector. Typed values should apply only when the field is left, and "not a valid value" messages should state the allowed range.

In the main window, integration time already separates typing from applying: there are edtInttimeEnter and edtInttimeExit handlers and an m_timeTyped flag. Averages, though, only have edtAverageChange, which probably applies every intermediate text as it is typed. I want averages to follow the integration-time pattern. I'll add an edtAverageExit handler with an m_averagesTyped flag, and keep the Change handlers only for values the program writes itself, such as the automatic integration time. Those still act at once, clamped to the detector's range, with averages at least 1. Reusing the existing enter/exit shape is better than debouncing, because it keeps a single rule. The validation message should also name its bounds, for example "6x is not a valid value (1 to 2147483647)."

The FOS tests have to follow this behaviour. The expected dialog text in the invalid-interval case now carries the range. In the channel-zero test, setting edtFOSinttime and edtFOSAverage with setText alone should no longer start a measurement, so the test calls edtFOSinttimeExit and edtFOSAverageExit after typing. It then checks that the reference side measures with 20 and 3. I still need to confirm that the FOS settings form has those exit handlers and wire them if not.